The ZIP export tests repeat themselves. Two failure tests check the same list of outcomes: the export ends unsuccessfully, no partial file is left, the reason is logged, there is exactly one alert with the standard title and the reason as its detail, and nothing is revealed in the file manager. A third test uses the same unreadable `/proc/self/mem` source only to check that a failed export leaves alone the file it would have replaced. I want the shared expectations written once, the duplicate test folded into an existing one, and no coverage lost, so that changing the failure reporting means editing the tests in a single place.

Today unreadableSourceIsReported and fullDiskIsReported each check the same outcomes one line after another. They compare the second argument of the first m_finished emission to false, require partialFiles in the out folder to be empty, look in the log for "ZIP 저장 실패: " followed by the reason, and expect exactly one alert titled "ZIP을 만들지 못했어요" whose informativeText is the reason. unreadableSourceIsReported also checks that nothing was revealed. fullDiskIsReported does not, which is probably an oversight. A third test, failureKeepsTheFileItWasToReplace, writes out/old.zip, exports only /proc/self/mem onto it, and checks that the old bytes survive and that no partial file remains. Its failure cause is the same read error the first test already covers.

I'll add a private helper, checkReported(log, reason), that takes the LogCapture and the expected reason text and checks every shared expectation, including the empty revealed list. Both failure tests call it. fullDiskIsReported therefore picks up the reveal check, which is right: a failed export should never open a file manager. I'll use QVERIFY2 for the log check and pass the reason as the message, so a failure says which reason was missing from the log. QCOMPARE and QVERIFY return from the helper itself, not from the calling test. The callers' own checks all follow the helper call, and if it fails QTest has already recorded the failure, so a later check can at most add noise. I can live with that rather than wrapping each call in QVERIFY(!QTest::currentTestFailed()).

Next I fold the keep-the-old-file test into unreadableSourceIsReported. It writes out/old.zip with "the user's older archive" before the export, exports onto that path instead of out/x.zip, and reads the old bytes back afterwards. The shelf still contains the readable in/a.txt before /proc/self/mem. That is a stronger check than the old separate test: one entry has already been written into the partial archive when the failure happens, so the failure path is exercised with real content. After that, failureKeepsTheFileItWasToReplace and its slot declaration can go.

Folding in the overwrite case drops one check. unreadableSourceIsReported asserted that the destination does not exist, which no longer makes sense because the destination is now the old file that has to survive. The byte comparison replaces it. fullDiskIsReported keeps its own check that the destination does not exist, because it still writes to a fresh path. That check stays after the helper call, and the setrlimit restore still comes before it, which must still happen before any assertion can return early.

The reason strings stay exactly as the tests expect them now: "mem 파일을 읽을 수 없습니다." for the unreadable source and "File too large" for the size limit. The helper builds the log line by prefixing the reason, so both the log format and the alert detail are still pinned to the same text.

With that in place, the tests pin down four things. Every export failure is reported the same way: unsuccessful finish, a log line, one alert with a fixed title and the reason, no reveal. No temporary .vyo-zip-* file survives a failure. A failure part-way through never damages an existing file at the destination. A failure with a fresh destination never creates it.